Monthly drafts sent to the print service can end up in doubt: the service takes the whole document and then goes silent, so no one knows whether the job will print. In that case the drafts must keep the numbers they were given, and the last check number used must move past them. Otherwise the next run may hand out numbers that are already on paper. This case needs a test.

The existing tests here cover two things. One checks that drafts keep their number and count only when the service took the job. The other covers a service going silent after the job exists: a job that got its whole document is kept, its checks stay as printed, and the user is told. Neither test follows check numbers through a monthly-drafts run that ends in doubt. Rolling the numbers back, as for a job that never got its document, would be wrong here, because the paper may still come out. I want a test in PrintServiceOutcomes that runs PrintMonthlyDrafts against TestPrintService with a case that goes silent at SilentAt::Answer.

The setup tags two drafts that both carry a stale number, 77, and sets GLO::LastCheckNumber to 1000. After the run the test expects two stored checks numbered 1002 and 1001. Adams, tagged second, probably takes 1001 because printing is ordered by last name. LastCheckNumber must end at 1002, not fall back to 1000. No put-back message may reach the user, since the checks are not being taken back. The change that lets printQueues tell "no answer" apart from an empty list sits alongside this, but the test only needs the silent-at-answer path.